The frame-listing mode of the export command does startup work it never needs: it builds the CSV conversion tables even though it prints no CSV. It also builds every address text as a temporary string for each of millions of frames. Listing runs should skip this work and go faster, with the same output.

Right now RunExport always constructs a const CsvLineWriter from decimalPoint before the loop. That constructor fills a 256-entry CellTable for every one-byte field, and it compares each new table against the earlier ones to share duplicates. In frames mode the writer is never used, because the beacon callback only calls AppendLine when options.frames is false. I want to hold the writer in a std::optional, emplace it only when not listing frames, and dereference it at the single call site. The guard there is the same !options.frames check, so the dereference cannot hit an empty optional.

The writer's setup should also get cheaper. Each table can be matched to an earlier field by its conversion, factor and mask instead of comparing whole tables, and that comparison makes Cell's operator== unnecessary. The frame line should write its addresses straight into a local buffer of kAddressTextRoom through WriteAddressText, with AddressText kept as a thin wrapper. Tests should confirm that CSV and frame-listing output stay byte-identical, including addresses with SSIDs of 10 and above.